Reading values through the ODBC recordset can quietly hand back the wrong value. A date, time or timestamp that the Vorn types cannot hold often reads as null: 2024-02-30, PostgreSQL's 24:00:00, a timestamp at midnight near 0100-01-01. Integers larger than a column's declared type, which SQLite allows in any integer column, come back cut to their low bits. Both hide bad data from callers. Any such value should raise an error that names the column and shows the value as the driver gave it. An integer that fits should keep the column's type, and one that does not should arrive whole as a 64-bit value.

In onGetFieldValue each type has its own rule. A Time whose hour is over 23, or whose minute or second is 60 or more, is cleared to null. A Date is read as text. dateFromText throws only for "infinity", "-infinity" or a " BC" suffix. Any other text it cannot parse comes back as an all-zero structure, and any non-calendar date such as 2024-02-30 also becomes null. A Timestamp throws only when the year is negative. At midnight with a date word at or below DateTime::NullDateWord it reads as null. Byte, Short and Int32 go through the default branch and are fetched with the column's own C type.

That last case is the integer bug. SQLite reports the declared type (INTEGER, SMALLINT, TINYINT) but stores any 64-bit value, so a driver asked for a narrower C type can hand over the low bits with no warning. The date bug comes from a deliberate choice to read impossible values as null, which makes them indistinguishable from real nulls. psqlODBC, for instance, gives 0000-00-00 for an infinite date.

My plan is to fetch Byte, Short and Int32 as SQL_C_SBIGINT always. Then I narrow: the column's Variant type if the value fits (0..UCHAR_MAX, SHRT_MIN..SHRT_MAX, INT32_MIN..INT32_MAX), otherwise an int64 Variant. I considered throwing on overflow instead. I rejected it because the value is legitimate data, and a caller who asks for getInt on ten billion still gets refused further up, while getInt64 works. For dates, I want one shared error helper with the message "X out of the range of the Y type | column=... | value=...", using the driver's text or a formatted rendering of the structure. I also want a single calendar check that dates and timestamps both use. dateFromText should return a Date or throw, never null. The timestamp check keeps the existing null-collision rule: midnight up to 0100-01-01 cannot be told apart from the type's null, so it is refused. Negative years and out-of-range clock fields are refused too. Time above 23:59:59 throws rather than clears.

Some driver probably needs timestamps read as text, for the same reasons dates already are. I want a connection-level switch for that, and I still need to check whether one exists on odbc() or must be added. The text parser accepts "yyyy-mm-dd hh:mm:ss", with a space or 'T' as separator, and an optional digit fraction. Anything left over is an error. The digit reader must reject a sign inside a fixed-width field, because from_chars accepts '-'. The date prefix must allow a year of any length but no more than SHRT_MAX. Because the conversions now throw from the middle of the switch, I wrap them and clear the value before rethrowing, so no half-set value escapes.

Edge cases: a date followed by a time is still accepted and the time ignored. Year 0, month 13 and day 30 in February all throw. INT64_MIN has to survive the 64-bit fetch. "-1" in a TINYINT column is not a Byte and must come back as Int64 -1. 255 stays a Byte and -2147483648 stays Int32.

Tests, against the SQLite driver: insert boundary integers into TINYINT, SMALLINT and INTEGER columns. Assert the resulting Variant type and value, and that getInt64 agrees. Assert getInt on 10000000000 throws rather than wrapping. For dates and timestamps, store texts the types cannot hold, such as 2024-02-30 and '0100-01-01 00:00:00'. Assert they read as an error naming the column, while neighbours like 2024-02-29 and '0100-01-01 00:00:01' read normally. The old test that expects null for these becomes wrong and has to be replaced.